Today both programs keep their options in options.ini beside the executable. When the program is installed for all users in a folder the user cannot write to, such as Program Files, option changes and the folder menu's hot key cannot be saved. When the program folder is not writable, each user should get a personal options.ini. It should start from the shared one if that exists, and the shared file should stay untouched.

Right now OptionsFilePath takes the folder of ExePath() and appends options.ini, and that is the whole rule. The editor uses it, and the folder menu's MenuSettings::OptionsFile names the same file for [FolderMenu] and [Options]. A locked program folder therefore means every write fails. I want the choice made in one place. I'll have ChooseOptionsPlace in app/OptionsPlace.h decide between the file beside the program and %APPDATA%\Quiverdir\options.ini. It gets told whether the beside file exists and whether the folder is writable, and it reports PerUser and CopyBesideFirst. The header gets OptionsFileFor(programFolder, appData, writable), which does the side effects: it makes the per-user folder with MakeFolders, since the profile functions create no folders, and copies the shared file with CopyFileW set to fail if the target exists, so a user's own file is never replaced. Passing writable in as a std::function lets a test pretend a folder is read-only without needing real ACLs. OptionsFilePath then just calls OptionsFileFor with ApplicationDataFolder() and FolderWritable.

FolderWritable is a real probe, not an attribute check, because permissions are what matter. It creates a hidden, temporary, delete-on-close file under a fresh name and retries only on ERROR_FILE_EXISTS, so nothing else in the folder is touched. A missing folder must come back false. The tests should check several things. A writable folder gives the beside file and creates nothing in appdata, and the probe leaves the folder empty. A non-writable folder gives the per-user file, which is copied from the shared one. Options and the hot key then round-trip through the per-user file while the shared file keeps its old values. The MenuSettings comment needs updating to point at qd::OptionsFilePath.